We need a way to find a byte string in data that arrives in blocks of any size, such as file blocks or the pieces a line reader hands out. It must find matches that straddle block boundaries and matches that begin inside a partial match that broke off. Its time must stay linear in the bytes fed, whatever they hold, and it should skip quickly through input where the string's bytes are rare.

The header ends with the line reader and its read_failed_ state. Nothing after it searches a stream. A naive per-block search misses occurrences split across blocks. If it restarts after a failed partial match, it also misses ones that begin inside that partial match. I plan a KMP-style automaton over the token. It keeps a fallback_ table indexed by the match length m, giving the match left when the byte after m matched bytes differs. matched_ carries the state from one feed to the next, so block size never matters. To make it fast I pick the token's rarest byte (rare_) and memchr for it, instead of stepping byte by byte. Jumping ahead and checking around a hit could cost more than linear on bad input, so credit_ caps how far the skip's comparisons may run ahead of real progress. When credit runs out it falls back to step().

Edge cases: an empty token occurs before the first byte. After an occurrence is reported, feed returns nothing until reset(). The index returned is one past the match's end in the current block. Tests should feed the same input in every split, including one byte at a time, and check against a plain find. They should include overlapping self-similar tokens and adversarial repetitive input, which exercises the fallback.